When someone starts a huddle recording while their microphone could not be opened, the recording starts anyway. The server is told a recording began, a file is written that holds only silence, and minutes are later generated from that silence. The recording should not start at all in this case. The user should instead see a clear error, "A gravação não começou: o microfone não pôde ser aberto.", in the same place other message-action errors appear. The reason should be logged, and nothing should be sent to the server or uploaded.

Right now `HuddleRecordingController::start()` only checks that there is an active huddle channel. It then calls `_server.startHuddleRecording`, starts `_recorder`, and remembers the channel. The call side can carry on without local audio when the mic fails: `negotiate` goes on and, with the change alongside, logs "no mic stream". So a recording can begin with nothing to capture. The call side will now keep the reason in `micFailure()`, which is cleared once a start succeeds or the mic is stopped. That gives me the signal to check at the start of `start()`, before anything reaches the server or the recorder.

For the user-facing part I don't want a new error channel. `handleDenied` already emits a state that sets `messageActionErrorMessage`, bumps `messageActionErrorTriggerCount`, clears `isHuddleRecording`, and resets `huddleRecordedBy`. The refusal here means the same to the UI, "no recording is running". So I'll pull that into a small helper in the anonymous namespace that builds the state from a given text, and use it from both places. `handleDenied` keeps its current behaviour. I'll also add a `HuddleRecording` log line that includes the failure reason, so it can be diagnosed later.

The test needs an audio server with no input sources. Opening the mic fails, the huddle still offers, and `toggleHuddleRecording` then raises the error count by exactly one, shows that text, and leaves the user not recording and not recording here. It logs "recording not started" once. After leaving there is no file, no upload request, and no `huddle_record_start` sent. Existing end-to-end recording tests now need a working silent mic, and they should skip when none is available.